REST answers carry their content type as a bare number. Today RestAnswer defaults to 3 and the file helpers take 0 or 2, with only a comment pointing to contentTypeForKind(). That is easy to get wrong and hard to read. The content kinds should be named and type-checked, so a wrong or out-of-range kind stands out in code and tests.

Right now RestAnswer::contentKind is an unsigned that defaults to 3. RestApi::file takes an unsigned kind, and readRoute passes 0 for the HTML pages and 2 for jQuery. The meaning of each number is only in the switch inside contentTypeForKind, and the tests compare against 3u. I'm putting a scoped enum ContentKind next to contentTypeForKind in the HTTP response header, with the values in the existing order so html is 0 and json is 3. The unsigned overload stays, plus a thin inline overload that takes the enum. A scoped enum, rather than named unsigned constants, makes passing a raw number a compile error. Keeping the unsigned path keeps any other callers working until they are checked.

Inside contentTypeForKind I cast the unsigned to the enum and switch over the named cases. I return nullopt after the switch, so an out-of-range kind still gives no type. The connection also needs an enum overload of setOutgoingContentTypeStringForType. jsonAnswer, file, readRoute and the test expectations move over to the enum names. The tests should pin json for API answers, html for the pages and javascript for jQuery.